Parsing a large M3U playlist leaves the series part of the result heavier than it needs to be. Episodes are most of the records, yet each one holds its own copy of texts that repeat across a show, such as the logo and the file extension. Those repeated texts should be held once per series and shared by its episodes. The series must still read exactly as if the lines had been gathered one by one, including shows with very long titles, thousands of groups, logos that change within a show, and bytes that are not valid UTF-8.

Today `M3USeriesRun` puts every line's title, address and logo into one `std::u16string` and records offsets and sizes in each `Line`. When a run is taken it is either moved out, or its text and records are copied into a `std::pmr::memory_resource`. Those offsets only locate texts. When the series are built, every episode probably gets fresh `QString`s for its title, address, cover and container extension. So a show of a thousand episodes that all use two logos ends up with a thousand cover strings and a thousand extension strings.

The fix is to make the texts the episodes will hold at gather time. Each `Line` keeps a `QString` title whose block also carries the address after it (through `M3UText::textPair`), so one allocation serves both. The logo becomes a number into the run's `m_logos`, and a new entry is pushed only when the logo differs from the previous one. When the collector builds a series, it should share logos and extensions across its episodes. I plan a short linear lookup bounded by a small constant (`kSharedTexts = 8`), because a handful per series is the rule, though one per episode is possible. I prefer this to a global hash of every text: a hash costs memory and hashing time on every line, and sharing within a series captures nearly all the repetition. The placed-copy path into pmr memory no longer makes sense, since the texts are final `QString`s, so `take()` loses its memory argument and just moves the lines out at their exact count.

Edge cases matter. A 3000-character title means a run holds few lines, so sharing has to work across many taken runs, not just within one. Invalid UTF-8 must decode exactly as `M3UText::decode` does on its own. Logos alternating within a show (the `a`/`b` pattern) must still land on one text each. Extensions are also subtle: an address ending in `.mp4` and an address with no extension both yield "mp4", and those must be the same shared text rather than two copies.

The benchmark's `Footprint` counts strings by `constData()` and `capacity()`. Once a title and its address share one block, that would miscount, so it should key on the `data_ptr()` header and use `constAllocatedCapacity()`. I also want it to report resident memory after the parse, to see the effect outside the result itself.

The new test feeds 9000 entries in 64 KiB pieces through `M3UStreamParser`. It compares `seriesFields` against a collector filled one entry at a time through `addSeriesEntry`, so sharing cannot change what is read. It then pins down the sharing itself. There must be 6 series of 1500 episodes each. Every distinct cover value maps to a single `constData()` pointer, and the series cover is seeded into the same map so episode covers must share it too. Each series has exactly 2 covers and 2 extensions.

Other callers of `take()` with a memory resource, and whatever owned that resource, probably need adjusting. The `QHash` include in the test supports the pointer maps.